When another page has left the probe in the XYZ display mode, a gamma scan on a slow probe fails to measure. Switching back to mode 0 (x, y, Lv) gets a shorter wait than any other command, so a probe that takes longer than that to answer ends the scan, even though it would answer every measurement. Switching the mode should get the same wait as any other command. It should also be sent only when the program does not already know the probe is in mode 0. A reading should be kept only while that mode still holds.

Today `ScanColours` calls `SetScanDisplayMode` once before the colour loop. If that call fails, it stops the scan and returns `ScanStopped`. The mode command gets its own half-second wait, so a probe answering in 0.8 s loses the switch and the whole scan, even though measurements would wait for it. I want the mode handled per step and given as long as any command. It should be sent only when the probe is not known to be in it, and each reading should be checked to still be in x, y, Lv. The spectrum page can go the same way. In the scan, `MeasureStep` then reports a mode failure as `ScanEnds`, which becomes `ScanModeFailed` and stops the scan. The step has already put the message on the page. Past those, any step other than `StepMeasured` is skipped.

That changes what the tests have to set up. Editing the simulator's `displayMode` directly changes the probe without the program knowing. With the mode skipped when the program believes it is already in place, that no longer reliably forces an `MDS,0`. So the tests should leave the probe in XYZ the way another page would, through a `qxPublicConfig` calling `ExecMDS(DisplayMode::XYZ)`. That way the mode the program believes in is XYZ, and the command log is cleared afterwards. `displayModeRefused` needs the same setup. Otherwise the refused `MDS` might never be sent, and the check that no `MES,1` goes out would prove nothing.

The new test should pin down the slow case. With an 800 ms delay on every command, the first command is still `MDS,0`, all 17 `MES,1` go out, and `usedRows` is 18. The first curve counts 17 measured levels, and no failure text is left. The Lv column for level 31 should match the simulator's luminance within 1%, showing the reply was read as x, y, Lv. Column 13 should read at least `TintaroTest::Scaled(800)`, probably the time taken, so the delay really applied. In `displayModeRefused` I also want to check that the failure text is cleared once the probe accepts the mode again.